The expression evaluator is not reentrant. When a hook's work starts a second evaluation, the outer evaluation breaks. This happens when the database client's hook logs a message and the character set converts that message through a code-conversion expression. The inner evaluation overwrites the outer one's tokens, parser lookahead, "$$" binding, result, double mode and string area, so the outer expression returns wrong values or corrupted strings. An evaluation started inside a hook should run on its own, and the outer one should then continue exactly as it was. The inner evaluation's strings must not overwrite the outer one's strings.

Today each entry point, yy_l_express, yy_b_express, yy_d_express and yy_s_express, calls evaluate. That function points _tok_str at the compiled block, resets dollars, binds "$$" from the va_list, sets _yy_strbuf and _yy_tmptr to the start of strbuf with _yy_strbuf_size at yy::kStrbufBytes - 1, clears yy_ret, sets Convert2Double and runs lib_yyparse. All of this is process-wide state. If a getid hook calls yy_l_express during the parse, the inner call resets every one of these globals. When control returns to the outer parse, it reads someone else's token stream, lookahead and "$$". Any strings the outer parse already placed in strbuf may be overwritten, because the inner parse starts writing at the beginning of the same area.

I want a guard object at each entry point that tracks the nesting depth. When it is not the outermost one, it snapshots _tok_str, dollars, _yy_strbuf, _yy_tmptr, _yy_strbuf_size, yy_ret, lib_yylval, lib_yychar, lib_yynerrs and Convert2Double, then restores them in its destructor. The outermost evaluation saves nothing, so the ordinary path costs only a counter. I considered turning the globals into a context passed through the parser. That would mean reworking the bison-generated parser and every hook signature, which is far too invasive for something that arises only through a logging path. A scoped save and restore keeps the existing interfaces. The guard must be constructed after the is_handle early return, since handle cases never touch the parser. It must live for the whole body so the restore happens after the result has been read out of yy_ret. lib_yychar and lib_yynerrs are bison's variables, so the internal header needs extern declarations for them.

The string area needs more than restoration, because strings live in the buffer itself rather than in the globals. Restoring the pointers does not help if the inner evaluation has already overwritten the bytes the outer one's values point into. So when depth is greater than 1 and the outer _yy_tmptr lies inside strbuf, the inner evaluation starts at _yy_tmptr. Its size is what remains up to strbuf + yy::kStrbufBytes, and that count deliberately includes the final byte the outer bound reserves. That way, even when the outer evaluation has filled everything up to its bound, the inner one still has a bound of at least 1, enough for an empty string. If _yy_tmptr falls outside strbuf, I fall back to the full area, because there is no sensible place to continue from.

Edge cases include an inner call made while the outer parser holds a lookahead token. This happens in "k = 1 or $$ = ..." and in comma lists, so lib_yychar and lib_yylval matter. Another case is an outer evaluation in double mode whose inner call runs in long mode, so Convert2Double must come back. A further case is an outer yy_s_express whose strings sit on both sides of the hook call, for example "s & str(k) & s". Restoring dollars keeps a string-bound "$$" intact after the inner call binds its own "$$" to 65.

The header comment that says a hook must not start another evaluation has to change. It should say instead that such an evaluation runs on its own, while keeping the single-thread caveat.

Tests should evaluate outer expressions whose hook runs an inner expression with "$$" bound to 65. Each case checks both the outer yy_s_express type and text and the inner result of 193. The cases should cover string "$$", lookahead across or/and, arithmetic around the hook, strings built before and after it, and a comma list. Separate checks should confirm that double mode survives in yy_d_express and that no messages are logged. A second test should record the area a probe sees. At top level the probe should report size 131071. Nested, the area should start after the outer strings, and when the outer evaluation has filled its area the inner one should still get a bound of 1.